A properties blob that ends partway through a block header should be rejected with an error that says the header is cut short. The damaged-blob test does not cover this case yet. Each failure mode should produce a specific, readable message so that broken files are easy to diagnose.

The test builds each damaged blob from `good` by copying a few bytes in at a chosen offset, and then it checks that reading fails with an error containing the expected text. Every current case writes inside the existing blob. A truncated trailing block header, though, means writing past the end. I want a case that appends three bytes, {6, 0, 0}, at `good.size()` and expects "is cut short". Those three bytes are too few to hold a full header. Before the copy, the test has to grow the blob to cover `offset + bytes.size()`. Taking the max keeps the in-place cases at their original size.

The reader probably has to report this truncation with that wording, so I still need to check that its header-length check raises "is cut short" rather than some generic message. The test should pin down that text.